A few source and test lines, including an assertion on the logged message for a FITS file with NAXIS = 0, run past the project's line-length limit. They should be re-wrapped to fit, and nothing about behaviour or message text should change.

In the StartUp test InformationPicturesReadFitsFiles, the final EXPECT_EQ compares LogLines().LastLine() with a long string built by concatenation: the "[Images] " prefix, the file name, and the NAXIS = 0 refusal text. That line is over the column limit, as are a case in the FitsFile refusal table and two returns or throws in the FITS reader. This is purely a layout problem. I want the formatter's wrapping, so I will break the literal into adjacent string literals. The compiler joins those, so the expected text stays exactly "... (or 3 with 1 or 3 planes) are read".

The split has to fall at a space so no character is lost or doubled. The two pieces must also sit next to each other as plain literals, with no extra + between them. That keeps the concatenation with the std::string file name valid. The test still checks the same message, and no new test is needed. Running the existing suite should show identical results. The reader's strings keep their text too, so its refusal messages, and any test matching them, are unchanged.